The vehicle's wall probes, which keep cars from driving off the edge of the road, have no tests. Cars hitting a street's edge should lose a set share of speed at each corner that touches, with a smaller loss for the player holding accelerate. They should be pushed back from the edge and get a bounded vertical knock, and only the player's camera should shake. A car with open road ahead should be left alone, and one with no ground at all should stop. Placing a vehicle should also probe the ground at its new spot, not at the record's old position.

The test helper PlaceTestCar always puts the stage's player car at world x -20000 on the west street, facing north. Facing north, the car runs along the street and never meets the east edge at x -18000, where the ground ends. I can't point it at that edge today. So the helper gets an optional x and heading, with defaults matching the old ones, and sets both heading and travelHeading. The existing tests that call PlaceTestCar(y) stay unchanged.

Placing also goes through PlaceVehicle. That function sets the position and body rotation and then runs six probe-and-settle passes. Before those passes it never refreshes the ground probe for the new spot. The first pass therefore probably works from ground data taken at wherever the record stood before. For a car placed right by the edge, that can make the settling wrong. I'll force a fresh probe by resetting probeFrame to 0xFFFFFFFF and calling ProbeRefresh before the loop. I could fix this inside the test alone, but then every other caller of PlaceVehicle would keep the stale start.

Settling can still nudge the car back from the edge. So after placing, the test moves it to the exact x it wants and refreshes the probe again. It also clears velocity and yaw rate, sets accelerate, and resets the camera shake with ShakeCamera(0, 0, 0). For the non-player cases it sets g_player to null, so that the player-only behaviour, the gentler loss and the camera shake, can be told apart. The heading for east comes from FixedAtan2(1, 0) masked to 0xFFF, and reversing adds 2048. That way I don't hard-code the angle convention. The test needs the camera and ground headers for g_chaseCamera and the probe types.

The numbers the test should pin down are these. Driving forward into the edge at 300 loses a quarter at each front corner: 300 becomes 225, then 169. The player holding accelerate loses a sixteenth at each: 300 becomes 282, then 265. Reversing at -200 loses a sixteenth at each back corner: -200 becomes -188, then -177. Forward hits give a vertical velocity of -18. The reversing knock would be 12, but it is kept to 10 by the -20..10 bound, so that case checks the clamp. Any hit must leave the car's X less than before, which means pushed back west. The shake is positive only for the player.

The clear cases, forward and reversing at x -20000, must keep their speed. They must have no vertical velocity, no change in X and no shake. That guards against the probes firing when nothing is near. I also assert at least three ground contacts after placing, so a wrongly placed car fails early instead of giving confusing speed values.

The last edge case is a car at x -10000 with its ground probe height set to -1, meaning no ground under it or ahead. It starts with speed 300, push 50 on two axes and some x velocity. WallProbe should zero the speed and both push components and leave X at -10000. This is the "stop where it is" path, and I want it held separately from the corner losses.